The Processor's small getters and setters (current script and line, mode, auto-run, execute-program, halt and pause flags, state) each repeat the same two steps: take the processor lock, then read or assign one member. This boilerplate hides what each accessor actually does, and every new accessor invites copy-paste slips. I want these accessors to read as one-liners that still clearly take the lock. Their behaviour must not change: every read and write stays under the same lock, and callers see the same values.

Right now every simple accessor in Processor constructs `Lock lock(m_lock)` and then returns or assigns a single member. The pattern repeats for `getCurrentScript`, `getCurrentLine`, `getMode`, the auto-run and execute-program getters and setters, `isHaltRequested`, the pause request pair and `getState`. Nothing is broken. The repetition is just noise, and the intent, one member touched under the lock, is never named. I'll add two small private template helpers in the header. One takes the lock and returns a copy of a member. The other takes the lock and assigns a value. Each accessor becomes a single call. The header has to include the Lock header so the helpers compile there.

The copy in the read helper is made before the local lock is destroyed, so the value is still taken under the lock, just as before. I make the read helper const because it only reads, which means locking `m_lock` from a const context. The lock member probably needs to be mutable, or `Lock` must accept it as const, and I still need to check that. The write helper deduces `T` from both the member and the value. Passing a `bool` to a `bool` member works. A mismatched argument type would fail to compile instead of converting silently, and I'm fine with that. `setMode`, `setState`, `halt` and `hasRuntimeErrors` keep their own bodies. Their implementations aren't plain single assignments or reads, or may not be, so forcing them into the helpers would hide what they do.

This is a pure refactor. Existing tests that set and read these flags, the mode and the state should pass unchanged. A useful check is a round trip through each setter and getter pair, plus a build to confirm that the const read helper compiles against the lock type.